The day/month and shift takings reports filter flag columns such as isCancel, isCheckOut and isItemOfSet with plain comparisons like "isCancel = 'n'". On PostgreSQL, where these columns compare case-insensitively, this makes the scan of a month's or a year's rows slow. The reports should run faster and still count flags stored in capitals the same as small letters.

BuildDayMonthReport and BuildDayChargeReport each run several scans over CY_BuyDish, CY_CheckOut and CY_OpenDisk, filtered by one-letter flags written as "column = 'y'" or "= 'n'". On PostgreSQL that comparison goes through CITEXT, which lowercases both sides for every row, and that is a good part of the cost over a month or a year. I could lowercase the column myself, but that is still a per-row function call. Casting the column to TEXT and testing it against both the small and the capital letter keeps the case-insensitive meaning with a plain text compare. Letting the database do its own insensitive compare does not help, because that compare is the cost.

I'll put this in a helper next to revenueColumn. It takes only fixed column names and letters from the builders, never input, so building the SQL text directly is fine. Every flag filter in both builders then uses it, and SQLite should accept the cast too. A test should insert rows with flags in small letters, then change them to capitals, and check that bills, guests and revenue come out the same both times. It should also check that cancelled lines and cancelled hands stay excluded in either case.